Today the results on the customer window and the totals on the summary page cannot be selected or copied. A clerk who needs a charge or a total on a card terminal or in a spreadsheet has to retype it, and a mistyped digit goes unnoticed. Each figure should be selectable with the mouse, whole or in part, and copyable with Ctrl+C or Copy in its context menu. A click should give the figure the focus it needs for that. Tab should still pass over the figures, so keyboard navigation through the form does not change.

Today every label the window builder makes, figures included, is given Qt::NoFocus. A FigureLabel is a QLabel that draws a figure too wide for it shortened with "…", while its text stays the whole figure. With no text selection flag and no focus, the label neither takes a mouse selection nor answers Ctrl+C. The form test also pins NoFocus on every label. I don't want to build selection by hand, as the print area now needs to for whole lines. QLabel already does selection, Ctrl+C and a Copy context menu once Qt::TextSelectableByMouse is set. Setting that flag also gives it click focus, which keeps it out of the Tab order. So I set the flag in the FigureLabel constructor and have the builder skip setFocusPolicy(Qt::NoFocus) for figures, since that call would undo the click focus.

One edge case needs a look: a figure drawn shortened. Its text is the whole figure, so selectedText() should be too, but how a drag maps onto what is painted is less certain. The form test's focus assertion becomes conditional: Qt::ClickFocus for a FigureLabel, Qt::NoFocus for every other label.

The new test fills two customers (Ann, then Bob) so the customer window's results and the summary page's totals both hold real figures. Then, for each label, it sets the clipboard to a sentinel and activates the label's window. It clicks the label and checks that the label has the focus, then drags from the left edge to the right with a hand-built MouseMove carrying the held left button. QTest's mouseMove has no button state, which is why the event is built by hand. The test then requires selectedText() to equal text(), presses Ctrl+C, and compares the clipboard with the text. It also checks ClickFocus. Last, the clipboard should hold 169.5, the rental income total copied last. That pins the real value, not just the round trip.